The C++ sources are laid out unevenly. Long declarations wrap with parameters aligned under the opening parenthesis, short functions take several lines, and spacing varies from file to file. We want one consistent formatting style applied across the code so that reviews show only real changes, not layout noise.

In this header, two declarations wrap their parameters under the opening parenthesis: the StartUpload alias and the static recordingInVault declaration. The other files follow the same old habit. Their definitions align under the parenthesis, one-line helpers such as log and inbox take four lines and offThread five, and a long log call sits on one overlong line. I want a formatter configuration that breaks after the opening parenthesis and indents the continuation one level. I also want short functions and templates allowed on a single line, and binary and assignment operators to lead continuation lines. Then every file gets reformatted in one pass, so the rules and the code agree instead of being fixed by hand here and there.

The changes are whitespace and line breaks only. No signature, type or behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter again leaves every file untouched. The configuration file itself probably needs updating too, which I still have to look at.